The test harness no longer matches how the shop behaves at checkout. Step 1 now sets a checkout cookie that later steps expect back, and it records a key section in the basket file. A request may also write only a basket that already exists or whose name the shop issued. The tests use fixed basket names and run each request in isolation, so they either get refused or fail on exact comparisons of replies and basket files. Each test install should behave like one browser. The fixed test baskets should exist, and tests need an easy way to compare output without the cookie and key.

Right now the `Install` constructor creates only the folders and `tavra.cfg`. `run` merges `base_env` with the call's `env`, runs the program and returns the reply untouched. Nothing carries over from one run to the next. The shop now issues a `TAVRA_CHECKOUT` cookie and only writes baskets that exist or that it issued. So the fixed names in `kTestBaskets` have to exist, as empty files, in every fresh install. The later checkout steps also have to send the cookie back, the way a browser would.

`run` is const and may be called from several threads. I keep the cookie in a `Browser` struct held by `unique_ptr` with its own mutex. I capture the cookie only when `Set-Cookie: TAVRA_CHECKOUT=` appears before the first blank line, so page content that merely contains that text is ignored. I keep `name=value` up to the first `;`, dropping the attributes.

The cookie goes out as `HTTP_COOKIE` only when neither `env` nor `base_env` names one. Passing an empty one then means "another browser", and a test can ask for that. The doc on `run` must say this, and `checkout_cookie()` lets tests read the stored value.

Many golden comparisons would now break on the extra header line and the `[Checkout]` section. Two small helpers handle this. `without_checkout_cookie` drops the first line only when the reply begins with the cookie line. `without_checkout_key` removes the `[Checkout]` header together with its `keydigest=` line, and when no newline follows it cuts to the end. I should check that step replies really put `Set-Cookie` first, and that the section holds nothing beyond that one key.

Other tests need to follow. The `CheckoutSteps` tests should strip both the cookie and the key. The adding test's snapshot of `baskets` must now count the empty test baskets rather than expect a lone folder.

Tests should pin down three things. A cookie set by step 1 is sent by later runs. An explicit empty `HTTP_COOKIE` suppresses it. And a fresh install holds exactly the test baskets, each empty.